Writing a PNG barcode image always paints the symbol into a full 32-bit-per-pixel bitmap and encodes from that. Barcodes almost always use only a few colours, so for the common case of an upright PNG that is not verified afterwards, this costs four times the pixel memory it needs and slows image output. PNG output should use less memory and paint faster whenever the paint fits in a palette. Rotated images, verified images and paints with more colours than a palette can hold must keep producing exactly the same result as today.

Today `ImageWriter::paint` handles the Png format by calling `painted`, which builds a `Bitmap` of 32-bit pixels, sets the pen to the background colour and paints the control. It then encodes either that bitmap or a `turned` copy. The same `raster` is reused later when `options_.verify` is set, so a verified write paints only once. The memory cost comes from that 32-bit raster. The library now offers an `IndexedBitmap` with an `exact()` check, a raster canvas templated over pixel width, and an `encodePng` overload that takes the indices directly. I can route the common case through those.

I'll make `painted` a template over the raster type, so one helper builds either kind of bitmap. A small `pngOf` helper decides the path. When there is no turn and no read-back, it paints into an `IndexedBitmap` and encodes that, provided `exact()` holds. Otherwise it falls back to the 32-bit path and hands the `Bitmap` back through the `raster` out-parameter, so verification still reuses it. I won't add an indexed path for turned images, because `turned` works on a `Bitmap`. Verification reads 32-bit pixels, so painting indexed and then again at 32 bits would cost two paints, and one 32-bit paint is better there. A paint with more than 256 colours is the main edge case. It gets painted twice, once wasted, which is acceptable because it should be rare. The later verify fallback becomes `painted<Bitmap>`.

The PngExtras post-processing for dpi and transparency then runs over the palette PNG as well. That probably needs a check that it handles a palette image. Tests should pin down several things. An upright, unverified PNG should decode to the same pixels as before. A paint that exceeds the palette should still produce a correct image. Turned and verified writes should stay unchanged. Transparency and dpi chunks should survive on the indexed output.